The busy-rule tests only exercise the window when it is connected over loopback TCP, and the fixture connects inside its constructor, so a test cannot act while the connection is still in progress. Nothing covers the modem line. Two cases there go untested. An operator may close the main window while the modem is still dialling. An operator may also click the hang-up button a second time while the first hang-up is under way. Both should behave cleanly. The close should end the dial, leave the modem and link down, and then close the window. The second click should be ignored.

Right now ConnectedWindow builds a TCP-only simulator setup. The constructor writes gqc.ini and ethr_abonents.ini, shows the window, calls startConnection, and waits until state->connected holds and no command is running. If that never happens it only records a failure. Every BusyRule test therefore starts from a connected TCP window. None of them can reach the moment before the connection completes, and none can use the modem path at all.

I need two things from the fixture. First, a choice of line: TCP, or the simulated modem on a pseudo-terminal. For the modem, gqc.ini has to point COM40 at the simulator's pty path and carry the FON parameters, and fon_abonents.ini has to list one abonent. Second, connecting has to become a separate step. The constructor only prepares the window, and a connect() call starts the procedure and reports whether it ended connected. That lets a test act partway through the connection. I also make the wait in connect() stop when the window is no longer visible, so a test that closes the window does not hang until runUntil gives up.

To act partway through, I give DialogDriver an afterUser hook. It is queued with a zero-delay timer once the user dialog is accepted. That queuing matters. The close request should land while the dial is running, after the dialog has returned, and not from inside the dialog's own event handling. I prefer this hook to a free-running timer because it ties the action to a definite point in the procedure rather than to timing.

Each existing BusyRule test now calls ASSERT_TRUE on connected.connect() before doing anything else, so they keep their old meaning. The close-during-dial test builds a modem window and has afterUser call window->close(), recording what close() returns. It expects connect() to return false and the window to end up closed. It also expects that the close was refused at first, because the dial has to end before the window goes. Finally it checks that modemConnected and engine.linkOpen() are both false afterwards. That last check is the edge I care about most: closing mid-dial must not leave the pty link open behind a window that is gone.

The hang-up test connects over the modem and finds the only QPushButton on modemPanel(). It counts disconnectRequested emissions and clicks the button twice. The second click is queued with singleShot(0), so it arrives while the first hang-up is still being handled. The test expects exactly one request, modemConnected and connected both false, and the window still visible. That last point separates hanging up from closing the window.

Whether the window code already behaves this way still needs checking once the tests run. Close handling during a modem dial, and dropping a second disconnect click, may need work in the main window or the modem panel. I also need to confirm that the simulator's pty and modem options are exposed as the new options builder assumes.